The fuzz harness drives the real window, and that window now keeps a change history for every upload, plus its preferences and caches, under the user's data folders. A fuzz run therefore writes into whatever HOME the fuzzer was started with, and may even write into a team folder named in the environment. Everything a fuzz input causes should stay inside the run's own scratch directory.

Right now the harness silences Qt messages, forces the offscreen platform, creates the QApplication and installs its event filter. Only then does it make a scratch directory with mkdtemp and chdir into it. That keeps the inputs out of the starting directory. But anything the window resolves through the standard locations still lands in the real user's data, config and cache folders. The change history that other parts of the project now write on each upload is probably placed there too.

I'll create xdg_data_home, xdg_config_home and xdg_cache_home under the scratch template and point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at them. If a mkpath fails, the harness fails with the same "no scratch directory" message. I'll also unset VAROLUX_HISTORY_DIR so an inherited team folder is never used. The QApplication has to be constructed after all of this, because Qt probably reads these variables when the application starts and may cache the results, so I'm moving its construction, together with the event filter install, below the scratch setup.

I'd rather do this than redirect HOME, because HOME affects far more than these folders. A quick check is worthwhile: after one fuzz input that uploads, nothing should appear under the real data directory.